Saved states and user model files can nest far deeper than anything the plug-in writes. JUCE's XML and JSON parsers recurse once per nesting level, so a state or a model's metadata crafted that way can exhaust the stack when a host restores a session or the library scans the user's models. Such a state should be ignored whole: nothing is half-applied and the chosen model is kept. Such a model should still be listed, just without metadata. Export times holding characters JUCE escapes must still round-trip through a host into a fresh instance.

Today both parsers receive whatever bytes arrive. The saved-state path hands a host's binary block to JUCE's XML parsing. The model library inflates a user model's metadata and gives it to JUCE's JSON parser. Neither parser limits depth, and each recurses once per level. A compressed entry makes this cheap to provoke: a million '[' or two hundred thousand {"a": deflate to about a kilobyte. I want a check that runs before either parser sees the text and bounds nesting at a fixed depth. The check has to read the text the way JUCE will read it, not the way a naive scan would. The companion unit tests pin the awkward spots. Brackets inside a string that closes again don't count. A minus sign followed by a quote is something JUCE reads as a number, so nesting after it does. Trailing commas and single-quoted values are not metadata.

Unit tests alone won't tell me that both plug-ins, loaded through the host, really ignore these inputs. So in this host-level file I add three tests. Each runs for both Variant::Instrument and Variant::Effect, because the check has to hold in both.

The first test sets up a known state. It restores the timestamp "cello-export-time", sets OutputGain to 0.25 from the host, and round-trips once so savedValues and hostValues are settled. Then it feeds each entry of klov::test::hostileStateElements in two forms: bare, and inside a Parent. The Parent also carries a valid PARAM setting OutputGain to -6 and an empty modelTimestamp. That wrapped form matters most. A restore that applies the good half before it trips on the deep part would leave the gain changed, or would select the metadata-less model through the empty timestamp. Asserting that values, host values and the timestamp are all unchanged pins "ignored whole", not merely "didn't crash".

The second test guards against the depth check overreaching. I add a user model whose export time holds &, a double quote, <, >, a line feed, é and €. The JSON spells the double quote, the line feed and é with escapes, and JUCE's XML writer escapes them all again. One instance selects the model and sets OutputGain to 0.8. A fresh instance then restores the host state and must report the same timestamp and values. If the new scan miscounted characters inside entity references or quoted attributes, this test would catch it.

The third test covers the scan at load time. DeepArrays and DeepObjects are deflated through withDeflatedMetadata. AtTheBound is stored plain, built by fixtureMetadataNestedTo at depth 16, which is probably the same value as maxMetadataDepth in the library. Loading must not fall over. The deep models should be listed without metadata, so restoring an empty timestamp yields an empty savedTimestamp. "at-the-bound" should select the model at the bound. A timestamp naming a removed model should fall back to whatever the instance started on, which I record first as flute. The off-by-one between the bound and one level past it belongs in the library unit test, which can name maxMetadataDepth directly.

Beyond the tests, the production state-restore and metadata-reading paths need the pre-parse depth check. That code still needs a careful look to see exactly where the raw text is last available. The tests also need shared support code. This file gains an include of tests/support/DeflatedMetadata.h for withDeflatedMetadata and fixtureMetadataNestedTo, and hostileStateElements has to be reachable from the same support headers.